Callers that drive a download without user interaction cannot fully control it today. When the drive doesn't answer and the user picks "change communication", the download can't be cancelled from there. The non-volatile save question is always asked. Callers need to cancel at that point and to supply the NV-save answer beforehand.

Today DriveAnswers loops: if the drive does not answer, it asks messages.Confirm(kRetry). If that is declined, it returns false. Otherwise it calls options.changeCommunication when that is set, or session.Open(Window::PortAxis) when it is not, and then tries again. The callback returns void, so a caller whose setup step is cancelled has no way to stop the loop except to let it retry. I change changeCommunication to return bool, where false ends the download. The default path through session.Open keeps looping as before. Every existing caller that sets changeCommunication now has to return a value, and that still needs a check across the project.

In DownloadToDrive, the NV save always asks kNvQuestion. I add saveToNv as an optional bool. When it is set, its value decides and the question is skipped. When it is empty, the Confirm call happens as before. An optional works better than a plain bool because the default must still ask the question. Tests should cover four cases: changeCommunication returning false ends DriveAnswers with false, returning true retries, saveToNv=false skips NVSave without prompting, and saveToNv=true runs ExeCmd700("NVSave") without prompting.